The source dialog's overall delay field accepts and displays the delay only in inches of sound travel. Some users think of a delay as a time in microseconds, and others think of it in millimetres. Each of them has to convert by hand before typing and again when reading the field. The dialog should let the user choose the unit the delay is shown and entered in: microseconds, millimetres or inches. The design should still store the delay as a time. Changing the unit must not count as an edit to the design. The driver dialog's delay field needs the same treatment.

Today the source dialog places ersDelay_ by itself in the grid at row 1, column 4. LoadSource fills it with DelayInInches(d.OverallDelay). The ValChange handler receives inches, converts them with DelayInSeconds, and returns early in two cases: when the typed figure equals the inches shown for the stored delay, or when the converted seconds equal the stored seconds. Only a real change writes d.OverallDelay and calls ChangeWritten. The whole path assumes inches, so supporting a second unit means every conversion has to know which unit is active.

I will put a TDelayUnitChoice next to the spin box and give both a small horizontal row in the grid cell that the spin box used to fill alone. The spin box gets stretch 1 so it keeps most of the width. The chooser is built from the spin box and the session's DataFolder, probably so it can remember the user's choice. Loading then goes through delayUnit_->ShowDelay instead of setting the value directly. The handler can use the shared ApplyDelay helper with delayUnit_->Unit(). ApplyDelay already skips a figure that equals what the current unit shows, which replaces the old inches-only comparison. The driver dialog gets the same chooser and drops ApplyDriverDelayInches from its handler, so both dialogs behave alike. Both headers gain a DelayUnit() accessor for tests.

There is one edge case. A figure converted back from a unit can give the same stored double even though it is not bit-identical to the displayed figure. So after ApplyDelay writes the delay, I still compare d.OverallDelay with the value saved beforehand and skip ChangeWritten when they match. The loading_ and loaded_ guards stay, so the chooser's own redisplay during a load cannot mark the design as changed. I still need to check that a unit switch only redisplays the value and never writes the delay itself.

Tests should cover several points. Typing a value in µs or mm should store the matching number of seconds. Switching units should leave OverallDelay unchanged and not set the modified state. Loading a design should show the delay in the chosen unit. Retyping the displayed figure should write nothing. For the limits, DelayLimitInUnit says ±39 inches of sound travel in every unit, so the spin box's range should follow the unit.